Several constructors and methods give their parameters the same names as the class members they fill, such as window, tabs, menu, max and path. Shadow warnings flag every one of these, and the overlap makes the code easy to misread. Behaviour should stay exactly the same.

Right now the member initialisers read like window(window) or tabs(tabs). They work only because the parameter hides the member inside the constructor, and the compiler's shadow warning fires on each one. The same issue shows up beyond constructors. RecentFilesList::add takes a QString named path and reassigns it, while the class also has a member path holding the settings file location. RecentFilesList::setMax has to write this->max = max to reach the member. I rename the parameters, not the members, because the members are used throughout each class and renaming them would touch far more code. The new names say what each argument is: parentWindow, tabWidget, pages, filePath, newMax and so on.

One subtle point is in DocumentManager. The fileListQuestion initialiser passes window as the dialog parent. After the rename, that name refers to the member instead of the parameter. That is correct only if window is declared before fileListQuestion in the class, so I still need to check the header's declaration order. In RecentFilesList I pass the parameter ownMenu directly to openAllAction and clearAction, so those no longer depend on member order. The matching header declarations should probably use the same names. For testing, a build with shadow warnings enabled should be clean for these classes. Recent-file add, remove and setMax should behave as before. The file-list question dialog should still have the window as its parent.